Several world-loading modules each carry their own copy of the same small helpers. The check that a level-supplied name is a plain file name appears separately for worlds, models, sprites and materials, and the copies disagree: only the material one tolerates a null name. The sprites section borrows the "world <kind> <count>" and registry-entry line readers from the model module, and collision and surface code each have their own "which loaded world owns this" lookup. I want one shared, consistent copy of each, owned by the world loader, so every resource kind validates names and parses sections the same way.

Right now drevWorld, drevModel and drevSprite each define a static IsPlainName that indexes name[0] without a null check, while drevMaterial_IsPlainName tests the pointer first. drevModel_ReadWorldCountLine and drevModel_NextEntryLine are general section parsers that live in the model module, so drevSprite includes drevModel.h just to reach them. drevIntersect_WorldOf and drevSurface_WorldOf scan the current, static and loading worlds for the array holding a pointer. None of this is model- or sprite-specific; it all belongs beside drevWorld_NextLine, drevWorld_CountFits and drevWorld_ReadCount, the first two of which the line readers already call.

I'll make the world-loader copies public and declare them in the world header: the plain-name check (taking the null-tolerant form so the material path keeps its behaviour), the count-line reader, the entry-line reader, and a sector-to-world lookup. Then the model, sprite, material, intersect and surface code call those and drop their copies, and drevSprite stops including drevModel.h. For surfaces I'd rather not keep a second lookup over aSurfaces; a surface's world is its sector's world, so drevSurface_GetCenter can ask drevWorld_OfSector(surface->sector). That relies on surface->sector pointing into the same world's aSectors; a surface with no sector set would now yield no world and GetCenter returns 0, which I should confirm never happens for loaded surfaces.

Tests should pin down that names containing a slash, backslash or colon, ".", "..", empty and null are rejected; that a "world models N" line above the limit or with extra tokens fails; that entry reading stops at "end" and at end of file; and that GetCenter still returns the averaged vertex position for surfaces in the current, static and loading worlds.